When one of the parameterized fault tests fails, gtest shows the failing case as an unreadable byte dump. It should instead name the protocol and the full fault spec, such as the message and position, so a failure can be traced without a debugger.

FaultCase is a plain struct holding a Protocol and a const char* fault. gtest has no printer for it, so on failure it falls back to dumping the struct's bytes. That dump includes the pointer value rather than the fault text. CaseName already builds readable test names, but it stops copying at '@', so the position after the '@' never appears anywhere. I want the failure message to carry the whole spec.

I'll define PrintTo(const FaultCase&, std::ostream*) next to the struct in the same namespace, so gtest finds it through argument-dependent lookup. I prefer that to an operator<< because it stays a test-only hook and changes how nothing else formats the struct. It mirrors CaseName's mapping: kZelmar prints "Zelmar " and anything else prints "Datecs ", followed by the untruncated fault string. It needs <ostream> included. Like CaseName, it assumes fault is never null. A check of ::testing::PrintToString on a case like Zelmar with "seq@1" should yield exactly "Zelmar seq@1".